When the program runs without a web page view (for example as root, where the web engine cannot be used), choosing View > Web Window leaves an empty frame that navigates nowhere. Instead, the frame should go back to the chart view so the user is never stranded on a blank page.

Today BrowserView::Navigate only forwards to m_browser when a page view exists; with none it does nothing, and the class comment says it "stays empty and navigates nowhere." That state now matters more. The web engine's sandbox cannot run for root and the engine ends the process rather than show pages unsandboxed, so startup will skip UseWebEnginePageViews for admin users and leave every BrowserView without a page view. The view already sends the frame back to the charts on missing pages and on server or connection errors. The no-page-view case should do the same, by posting DocumentFrame::kViewChartsWindow to CurrentDocumentFrame() when there is one. Doing this inside Navigate, rather than having callers check for a page view first, keeps the fallback in the one place every open request passes through.

The header comments on the class and on Navigate need to describe this fallback. Url() stays empty without a page view. If there is no current document frame, nothing gets posted. A test built without the engine should start with a chart, call OnViewWebWindow, and expect the main view to be the chart view again within a short wait.